The clock window wakes idle CPU threads every second just to repaint its face, which wastes power on a desktop gadget that should sit quietly in the background. Each tick's repaint should stay cheap and single-threaded, copying the face to the screen, while the rendered clock looks exactly as it does now.

Today frmClock::paintEvent paints the whole cached face with a single drawPixmap of m_faces->Picture(m_face). The widget does not say it is opaque, so Qt may clear the background first. The faces are rendered onto a transparent fill, so every pixel has to be blended. Qt's raster engine hands fills or copies of 96 device lines or more to worker threads, and a full-height face is far larger than that, so each tick wakes several threads. I want three things. I set Qt::WA_OpaquePaintEvent, since the face covers the window. I make the window's faces opaque by filling white outside the dial, which the round window cuts away, so drawing is a plain copy. I draw the face in bands of 64 device lines so no single operation crosses the threshold.

The bands need care about the device pixel ratio. Source rectangles are in device pixels and target rectangles are in logical units, so I divide by face.devicePixelRatio(). The last band is clipped with std::min. ClockFaces gets a Corners option that defaults to Opaque. The art test and the preview renderer, which need clear corners, should ask for Transparent. A test should check that the window faces have no alpha.